The Drive backup's OAuth code leans on the browser-provider library for its generic OAuth 2.0 pieces: the client type, PKCE and the token response. That ties a backup feature to provider sign-in code. The generic pieces should live on their own, shared by both, so Drive no longer depends on the provider library for them.

Today the Drive authorization header includes "tessun/oauth.h". Its declarations of build_oauth_client, exchange_code and refresh_access_token are written in terms of tessun::OAuthClient and tessun::OAuthTokenResponse. The Drive tests check the code challenge with tessun::pkce_s256. The generic parts of that provider header (client configuration, PKCE and state, the authorization URL, judging token answers) are moving into meterlo::oauth. The tessun header keeps using-declarations for them, so provider code compiles unchanged. I could leave Drive on those aliases, but then it would still pull in the provider header and everything it includes. Better to point Drive straight at "oauth/oauth_client.h", "oauth/token_answer.h" and "oauth/pkce.h".

Inside namespace meterlo::drive the names become oauth::OAuthClient and oauth::pkce_s256. One snag is the DriveTokenTest helper method named oauth, which returns an oauth::OAuthClient. Inside the class the method name may hide the namespace in the return type, so I need to confirm it compiles, or qualify it as meterlo::oauth. The PKCE and authorization-URL tests leave the provider test file and probably belong with the new library. The Drive tests should still check that the challenge equals the S256 of the 43-character verifier.